Several server integration tests each hand-write the same simulated rig JSON with fmt::format, along with the same readFile helper. They differ only in subnet, sensor size, pixel format, frame rate, model or extra keys. Any change to the simulator's rig schema means editing every copy. The tests should get their rig description and file reading from one shared place.

This test's rigJson loops over kCameras and formats one JSON object per camera. Each object has model "QV-2300M", adapter deviceId 1 port 0, an IP of 192.168.102.(11+i), the kWidth by kHeight sensor, Mono8 as the only pixel format, frameRate 500 and maxFrameRate 1000. The loop prepends a comma to every camera but the first, then wraps the list with a single port at 192.168.102.1. A local readFile slurps a file in binary. The other test files repeat nearly the same code. One uses the 101 subnet, one uses a BayerRG8 QV-2300C at a custom frame rate, and one adds openDelayMs and a 64x64 sensor. So this is duplication, not a local bug.

Rather than tuning each copy, I'll use a shared testing_support helper. It takes a list of camera descriptions with designated-initializer defaults plus the subnet's third octet. Here I only set serial, width and height and pass 102. I'm relying on the helper's defaults matching what this file wrote before: the Mono8 QV-2300M, the 500/1000 rates, the .11-onward addressing and the single port. That still needs checking against the helper, because any drift there would change what the simulator exposes. readFile comes in through a using-declaration, and the fstream include may become unused. These tests should then pass unchanged: same cameras, same frame sizes, same recorded files.